Resolving a drawing's author folder in the archive lists the project root and the folders below it on every look-up. The rules do this for each drawing and each revision. With some 2,000 project folders that is slow. Repeated look-ups should come from memory, yet still see folders that are created or removed on disk.

Today FindAuthorDir walks prnr, the drawings folder and aut. For each name it calls AuthorDirStep, which asks FindNamedDir to list the folder on disk. The rules' AuthorDir helper calls it once per drawing and once per revision. So each call re-lists the same root, and the cost grows as drawings times folders. The session already has a folder cache that keeps a listing until the folder changes. I route the lookup through that cache instead of adding a separate per-run map, because a per-run map would miss folders made or removed while the session runs.

I keep FindAuthorDir uncached and leave its behaviour alone. I factor the walk into a helper that takes the finder function. Then I add a CachedAuthorDir for the per-drawing callers and switch the rules' AuthorDir over to it. On top of the cached listings I keep the whole answer, keyed on root, prnr, drawings folder and aut. For a drive-letter root the key also includes DriveRoot, so a remapped drive does not reuse a stale answer. fase is ignored by the walk, so I leave it out of the key. The cache should keep an answer only while the listings it rests on stay the same. A not-found answer must be searched again each time, so the expert-mode notice still shows. Tests should check two things. First, the cached result equals FindAuthorDir's on both the listed pass and the from-memory pass. Second, folders made or removed behind the cache's back are seen.